Two problems in drawing generation need fixing.

First, a text style in the fonts table can name a layer that the layer table does not hold. When that happens its texts quietly land on layer "0", and nothing tells the user. The drawing's warnings should say so, naming both the style and the layer, and the warning should go away once the layer is added.

Second, the profile sheet now draws a title column before every profile. The horizontal step between profile columns still depends on the "title column before every profile" option. It should always be the gap plus the title column width.

drawing_warnings clears a fixed set of warning kinds and then re-adds the warnings that still apply: one-node profiles, sumps and so on. No check looks at the text styles in topcje->sag_Fonts. Column 5 of that grid holds a style's layer, and if valid_warstwa does not return that name unchanged, the layer is missing from the table and the texts fall back to "0". I'll add a new kind, 'y', to the list error_del clears, so redrawing drops the old warning instead of stacking a second one. Then I'll loop over the font rows starting at 1, skipping row 0, which is probably the header. An empty layer cell is skipped; I take that to mean "no layer given" rather than a missing one. The message names the style from column 0 and the layer, in yellow like the other warnings, through msg and format_language_text so it can be translated. I need opcje_tables.h for valid_warstwa.

title_column sets column_step from profile_gap, adding the title column width only when cb_TitleColumnBeforeEveryProfile is checked. The sheet painter and the band-row writer are being changed to draw the title column, its unit, its rules and its row titles for every profile, not just the first. With the step left as is, an unchecked box would leave no room for those columns and they would overlap the profile before. So the step becomes the gap plus Round(title_column_width * 10) every time. The option no longer matters here. I'll leave the checkbox itself alone for now.

For tests, one style gets pointed at a layer that does not exist. The test checks for exactly one 'y' warning with the expected title and a message naming the style and the layer. After the layer is added and the drawing redone, the warning is gone; after the layer is removed and the drawing redone, exactly one comes back. For the step, the test checks column_step is 135 with the box both unchecked and checked.